When a dialog's help viewer closes, there is a short moment with no window of the program in front before the dialog comes back. Focus tracking takes that moment for another program taking the front. The dialog's title is then spoken again on its return, and speech may be muted. That short gap should be ignored. A longer stretch with no window in front should still count as another program.

In focusTracking, the only grace for "no window in front" is m_dlg_return_ticks, which covers the gap after a dialog closes. While a dialog is open and its help viewer closes, nothing covers the gap. With no front window the state drops from Dialog to Other, and the next activation of the dialog speaks "back" plus its title. I want to tell a handover from a real switch. When a window of the program closes, the window that was in front is no longer visible. When another program takes the front, that window stays open. So I keep a QPointer to the last front window, and I count ticks with no front only while a dialog is open, the state is Dialog and that window is hidden or gone. Both are reset whenever something is in front, unless the dialog-return grace returns first.

The counting stops at kHandoverTicks. After that the usual logic treats the gap as another program, so a hidden viewer followed by an actual switch still gets noticed. The test extends the existing MainLoop case. It opens a URL dialog and activates a viewer over it, then hides the viewer and leaves the program. It expects the state to stay Dialog, speech not muted, and nothing spoken when the dialog returns after 5 ticks. After 20 ticks with no front window the state must be Other, and the dialog's return must speak the back message with its title.